The method-table tests no longer build against the reworked error model. Method declarations and the table now live under api/, and failures are raised as krt::Error rather than krt::app::AppError. The tests should follow that move and still report the failure text each call produces.

Today the test file includes appserver/db/errors.h and server/methodtable.h. Its errorOf helper runs a call, catches krt::app::AppError and returns e.text(). Elsewhere the project is replacing the app-specific error hierarchy with one krt::Error from framework/wire/errors.h, and the method table is moving to api/. Both of those includes and the catch clause will then break. The header comment also still points at server/methods.h, so I update it to api/methods.h.

I include api/methodtable.h and framework/wire/errors.h. In errorOf I catch krt::Error and return QString::fromUtf8(e.what()). I follow the shared EXPECT_APP_ERROR macro, which reads the text the same way. Its comment says that text includes the method, so existing assertions that check for a fragment with contains should still pass. Assertions that compare the whole text exactly probably need a look. Any test expecting a database failure's raw wording will still see the request-numbered text, as before.